The write time-out rule (a one-second base plus 100 ms per byte) exists only as private constants inside the POSIX serial device. A Windows device or a test cannot use the same limit. Every device's Write should fail after the same bounded time, and the rule should live in one place.

Today PosixSerialDevice::Write computes its deadline from kWriteTimeoutBase and kWriteTimeoutPerByte. These are file-local constants in the POSIX source, so nothing else can see them. The device header already defines the contract every SerialDevice shares, such as the DeviceEvent bits. The write limit is part of that contract too: the port object and a Windows implementation both need to know how long Write may block before it fails. I will move the two values into the header as inline constexpr std::chrono::milliseconds, named kWriteLimitBase and kWriteLimitPerByte, which means the header now needs <chrono>. The POSIX deadline then uses them unchanged. I do not want to re-declare the numbers per platform, because they would drift apart.

The per-byte figure needs a short justification. At 110 baud, ten bits take about 91 ms, so 100 ms per byte leaves margin at the slowest rate. The Windows device's write time-outs probably should be derived from these same constants; that still needs a look. A test should check that a write which never completes fails at roughly base plus per-byte times the size, and that an empty write succeeds.